Converted pages currently come only in their fixed layout. Readers who magnify or use narrow screens need a flowing view in which text reflows instead of running off the side. Each converted page should offer that view, and the output's fonts folder should ship the style sheet and script it needs. A full run should still leave nothing behind in the user's home folder.

Today a complete run's fonts folder holds exactly the woff2 face the site's pages use plus copy.js, fit.js, search.js and word_keys.js. The full-run tests in this file compare that folder against an exact set, both for the sans page test and for the unknown fixed-pitch serif test that picks LiberationMono. Once the converter writes the flowing view's assets, which are flow.css and flow.js, next to the other scripts, those exact-set comparisons will fail unless both files are added. I keep the exact-set form rather than checking membership. The point of these tests is that nothing stray lands in the fonts folder, and a loose check would lose that.

Putting the files alongside the existing scripts, and not in a folder of their own, matches how fit.js and the others are already served. The pages then refer to them as fonts/flow.css and fonts/flow.js. The converted-document test also has to expect the link and script elements right after the fitting script and before the page division. They must come before that division so the view is set up before the page's fixed layout draws. The flow script carries the page width as a data attribute. These two tests still only need the file names. I add the two names and rewrap the set literals to fit the line limit, and nothing else in these tests changes.